The per-window test tables for the editor copy out every widget of each window, in creation order, plus a list of the dialogs the window builds on demand. For the main window these lists are long and already live in its design, editor/main/MainWindow.i, so any rename, reorder or new widget in the designer breaks the test without any change in behaviour. Limit the main window's table to what users and the window's code rely on: the handlers its callbacks call, its labels and mnemonics, and the settings that decide what it can do. Take the list of dialogs to build from the design itself.

Today the main window's table header defines MAIN_WINDOW_WIDGETS, a hand-kept list of every widget from XmForm_1 to ExecIcon in creation order, and MAIN_WINDOW_DIALOGS, which pairs each dialog member with the suffix of its make function. The design test expands MAIN_WINDOW_WIDGETS through NAME into the first field of WindowTable::Table and checks it against WindowDesign("MainWindow"). Another test expands MAIN_WINDOW_DIALOGS through QUORVEL_MAKE_DIALOG_OF_WINDOW, calling window->make##f() for each dialog. Both lists are a second copy of facts that MainWindow.i already holds.

That copy is the problem. Widget order and naming belong to the designer. A user does not see an unnamed separator like XmSeparator_3, and the window's code does not refer to it, yet moving it in the design fails the test. The test then only shows that two files match, not that the window still works. Handlers are different: the callbacks call them by name, so a missing or renamed handler really breaks something. Labels, mnemonics and behavioural settings are what a user meets. Those are the things worth pinning.

So I am dropping MAIN_WINDOW_WIDGETS and MAIN_WINDOW_DIALOGS from this header and rewriting its opening comment to say the table covers handlers, texts and settings. I could keep a shorter widget list of only the "important" widgets, but any cut-off would be arbitrary and would drift the same way. The dialog list still matters, because the test that makes each dialog has to know which ones exist. I want that list to come from the design file rather than the table, through an included WindowMembers.inc that provides MAIN_WINDOW_DIALOGS, probably generated when the build reads MainWindow.i. Then a dialog added in the designer is covered automatically and the (member, make-suffix) pairing cannot go stale.

The other window tables get the same treatment so the approach stays consistent: RyvHelp, ColorSelect, WidgetPalette, LresEditor and TextEdit lose their widget lists and, where present, their dialog lists. I am also removing pure geometry from their settings, such as form sizes, offsets and attachments like scrolledWindow's topWidget. These shape the layout but don't decide what a user can do. Settings like scrollingPolicy, editMode, maximum and menuHelpWidget stay. For the main window I leave mainWindowSettings alone here, and it is worth a quick re-read for geometry in the same spirit.

Other places need to follow. The design test builds WindowTable::Table with the handlers first now, so the Table type in WindowTable.h must lose its widget field, and WindowDesign's comparison must stop expecting one. The dialog test drops its include of MainWindowTable.h in favour of the generated member list. I still need to search for any remaining use of MAIN_WINDOW_WIDGETS or the other *_WIDGETS and *_DIALOGS macros, and check that the build produces WindowMembers.inc before the test compiles. The macro name and the argument order (member, make suffix) must also stay the same so QUORVEL_MAKE_DIALOG_OF_WINDOW still expands correctly.

For tests, the design test should still fail when a handler named in MAIN_WINDOW_HANDLERS is missing from the design, or when a label, mnemonic or kept setting differs. It should pass after reordering or renaming an unnamed widget. The dialog test should still call every make function the design implies, with one make call per dialog.